The NWIS Stations folder is an empty state folder today. It has no way to add a layer of USGS stream-flow stations through a site search, restore saved layers, offer a folder menu, or react to time-period changes. It should work the same way the NWIS Wells folder is meant to work.

Right now XNWISStationFolder only derives from XStateFolder with state index 15, sets m_TypeKey to "NWISSWSTATION" and returns 3013 from type(). XNWISWellFolder is the same apart from index 14 and "NWISWELL". Neither folder can create or restore layers. The behaviour they need is identical: run the NWIS site dialog, adopt the new item, log usage, restore from a stream and redraw on a period change. So I'm putting it into one shared XNWISSiteFolder base instead of writing it twice. The base takes the state index, type key, dialog title and usage tag, and owns type(), so 3013 stays. Each subclass only supplies three hooks: newData returns ZNWISStationData, newItem builds an XNWISStationItem tagged "Collection", and restoredItem builds one from the stream tagged "NWIS".

The base has to delete the data when the dialog is cancelled. It should only log usage when the item reports m_Created. The header must switch base classes and declare the protected overrides. The object-tree test should now expect that a stored "NWISSWSTATION" layer that does not build is dropped silently: no log lines and no children.